The URL list orders request texts case-insensitively only for Windows-1251 letters. Texts are now held as UTF-8 and matched case-insensitively in any script elsewhere. Ordering and collapsing of case variants here should agree, so Greek or UTF-8 Cyrillic URLs differing only in case merge and sort correctly.

Today this file has its own CompareNoCase. It walks both C strings byte by byte and folds each differing byte with LowerCp1251, so it orders by folded Windows-1251 bytes. CollectUrls relies on that order to hold texts that differ only in case once, keeping the first record's spelling. Texts are now UTF-8, and the string pool treats spellings as equal under case folding in any script, even spellings of different byte lengths (the Kelvin sign). A bytewise fold cannot see "/ΣΑΣ" and "/σας" as equal. Two texts the pool considers one could then sort apart or compare unequal, which breaks the grouping.

So I drop the local comparator and use the shared CompareNoCase, which orders by code points with letter case ignored. That keeps the sort and the pool's equality on a single definition instead of a second copy that can drift. I update the include and the comment on CollectUrls to match. A test should cover several things: URLs that differ only in Greek or UTF-8 Cyrillic case collapse to one entry in the first spelling, and the results come out in ascending code-point order. Whether the other callers of the Windows-1251 helpers still compile still needs a look.